Tile memory's resident-placement header still forward-declares the blocked multiply's configuration. It also declares a static member on ResidentPlacementKey that builds a key from that configuration, so tile memory knows about a multiply type it should not depend on. The key's construction should belong wholly to the multiply side, and callers should not need tile memory to mention the configuration at all.

Right now ResidentPlacementKey carries a static from(BlockedGemmConfig) that is declared in tile memory's header. That needs a forward declaration of BlockedGemmConfig there, and the definition lives in the gemm-side resident_placement_key.cc, which includes the memory header and blocked_gemm_config.h. So the dependency direction is only half fixed: the definition moved, but the declaration and the forward declaration still tie tile memory to the multiply. I'll replace the member with a free function, resident_placement_key(const BlockedGemmConfig&), declared in a new gemm header of the same name that the .cc includes first. Tile memory then keeps only the key struct. It gets a comment saying the multiply builds it, and the forward declaration goes.

Callers have to follow. The tile-rotation code and the placement test now include the new header and call the free function. The optimizer test's comment needs the new name. The blocked_gemm_config.h header comment should stop claiming tile memory uses the config. Taking the config by const reference is a harmless change from by-value. The existing key-printing test already pins the data-type tag, though not which shape field maps to which since they are all 1, so it should keep passing unchanged apart from the call.